Address parts for pending billing entries are carried as four loose float fields (zone, net, node, point). The same four numbers are copied field by field at every place that builds an entry, prints one or parses a typed address. The wanted outcome is one address value that travels whole. That cuts repetition and the chance of mixing up parts. The fuzz harness for written entries must keep checking the round trip.

Right now the fuzz target for written entries fills `entry.zone`, `entry.net`, `entry.node` and `entry.point` one at a time from four 16-bit reads of the input. It then checks that `ParsePendingQueue` reads each one back as the same double. `PendingEntry` is moving to a single `address` member of type `common::TypedAddress`. The fuzzer won't compile until it builds that member instead. I'll pass the four `Int16At` values as a node address through `common::ToTypedAddress`. That is the same conversion `QueueEntryOf` uses, so the fuzzer exercises the path real entries take rather than some hand-rolled setup.

The checks keep their meaning but read through a local reference to `entry.address`. They still compare each parsed part against the entry's part cast to double. The fields still print in zone, net, node, point order in `PendingEntryText`. Signed values, including negatives and the -1 node, still round-trip as before, since only the storage changes. The harness still asserts exactly one parsed entry and a matching keyword. The date form and amount decoding further on stay unchanged. Other callers probably need the same rewrite: the report view's netmail prompt and the forwarding and scheduling actions, with `ParseAddress` returning the value instead of filling out-parameters.